Today the SCPI server only speaks raw SCPI over TCP, so it can only be reached as TCPIP::HOST::5025::SOCKET. VISA opens a LAN instrument as TCPIP::HOST::INSTR by default, which means VXI-11 found through rpcbind, and that fails against this server. Lab users also have no way to watch counts or the run state without a script. The server should also answer as a VXI-11 instrument, with an option to turn that off or pin its port. It should optionally serve a small web page with status and counts over HTTP, read-only unless control is explicitly enabled.

Right now main builds a single raw_socket_server from settings that hold a list of listen addresses and a raw_socket_options. A local start_listening binds each address, and wire_loop and finish talk to that server directly. Between them they call stop_listening, stop_reading, busy and close_all on it. Nothing else can reach the bus_owner. So a VISA client that asks for TCPIP::HOST::INSTR finds nothing, and there is no way to look at the instrument apart from sending it commands.

Adding VXI-11 and an HTTP page beside the raw socket would mean threading two more servers through main, wire_loop and finish, each with its own conditional compilation. Both of those depend on optional libraries: libtirpc for VXI-11 and libmicrohttpd for the web page. I'd rather gather all three behind one transports object that has the same small surface the raw socket server already offers: listen, stop_listening, stop_reading, busy and close_all. Then this file only swaps the type and keeps its shape. The settings struct carries a transport_settings holding the scpi and http address lists, the shared socket options, vxi11 and vxi11_port, web_control and web_root. The --allow, --max-clients and --idle-timeout options keep filling the shared socket options, and the VXI-11 side reuses them too.

The two new transports fail in different ways, so they start differently. An HTTP address that cannot be bound is a usage error, just like a bad --listen. Asking for --http in a build without the web page is also a hard error, so listen returns the reason and main prints it and exits with exit_usage. VXI-11 is on by default, though, and it needs rpcbind. If that is missing, the server should not refuse to start. So start_vxi11 runs after take_bus and returns a line for the log in every case: off by flag, off with a reason, or where it is bound. The SCPI socket keeps serving either way. The loopback check in check_settings has to cover the --http addresses as well as --listen, and its message should name the right option. When no --web-root is given, it falls back to a compile-time WEB_ROOT.

Some edge cases. --vxi11-port accepts 0 to 65535, and 0 means the kernel picks the port and rpcbind passes it on. The VXI-11 core channel binds on the --listen hosts, so the default loopback listen keeps it local too. When the bus is lost, the web page must stop offering control. So wire_loop sets net.bus_lost before stop_reading, and the HTTP view's may_drive reads that flag. A VXI-11 device_lock must hold off the socket clients, which is why bus_owner gains lock_holder and raw_socket_server stops reading while it is set. For the page's plots, owner_read_out also records counts in a history. stop_reading and close_all must stop the VXI-11 links as well as the sockets.

The help text needs the new options. It should also explain when a word counts as delivered on VXI-11, the lock's effect on other clients, that device_trigger does nothing, and that there is no interrupt channel. The listener code moves out of raw_socket_server into a shared open_listener, so that VXI-11 and HTTP bind the same way and can override the port.

Tests should cover several things. The usage text and option parsing need checks, including an out-of-range --vxi11-port and a non-loopback --http without --allow being refused. --no-vxi11 should log that VXI-11 is off while the socket still serves. A build without HTTP should reject --http with the stated message. While a VXI-11 link holds the lock, socket commands should wait. Finally, a lost bus should make the web page read-only.